Drawing a long position history is still slow on screen. A line with millions of points, sampled per pixel column, is stroked with the pen as a polyline, even when the pen is a plain 1-pixel one. That per-segment rasterisation costs a lot on every replot, and reading each column's span also touches more memory than it needs to. On screen and in bitmap exports, the sampled line should draw noticeably faster and look the same, give or take a pixel. Vector output and any other kind of pen must keep drawing exactly as QCPGraph does.

Today HistoryLine::draw gets the visible points in pixels from pixelLine(), which calls sampleLine when begin < end and then reverses the points so key pixels ascend. It sets the pen, or the selection pen, and on a non-vectorized painter it swaps a 1-pixel pen for a cosmetic one of width 0, because that gives the same pixels faster. Then it calls drawPolyline over the whole line. Once the line is sampled, every pixel column holds a few points that span a vertical range, so the polyline is mostly short vertical strokes. Qt still rasterises them one segment at a time.

A sampled line drawn with a 1-pixel pen is really one vertical run of pixels per column. So I plan to fill those runs directly, using a ColumnRuns helper that takes the pixel line and a clip rectangle and paints in one colour through a reusable scratch QImage. I keep that image as a member so it is not allocated on every replot. This only works if the pixels that come out match the pen's. I want it only when pixelLine reports that it really sampled, so I change pixelLine to take an optional bool pointer and have sampleLine return whether it sampled or copied the points one to one. Point-by-point lines keep the polyline, so they stay pixel-exact. The clip comes from the painter's clipBoundingRect when clipping is on, since the plot sets that clip a pixel above the axis rectangle. Otherwise it falls back to clipRect().

The fast path has several conditions, and I gather them in drawsAsColumnRuns. The device transform must be at most a translation, and by whole pixels only, or the runs would land off the pen's pixels. There must be no antialiasing. The pen must be a solid line with a solid-pattern brush. The composition mode must be SourceOver. The key axis must be horizontal, because runs are per column: a vertical key axis would need runs per row. The painter must also not be vectorized, and the pen width must be 0 or fuzzily 1. I widen that check to include width 0, because a pen that is already cosmetic is the same 1-pixel case. Everything else, including PDF and SVG export, keeps the old route, with the cosmetic swap still applied when the pen is one pixel.

I considered speeding up drawPolyline instead, for instance by merging vertical segments per column before drawing. The painter would still rasterise strokes. Filling runs myself avoids that cost completely, and the checks above keep the result safe to swap in.

Also, sampleLine gains an alignColumns option. When set, a column of many points may end on the next boundary of a block of at most a 64th of its size (ValueSpanIndex::nextBoundary), taking a few points from the next column, so that its span is read from the index's upper levels. It only does so when the aligned end stays within end and the last point it takes keys below start + 2·epsilon, that is, inside the next column. pixelLine turns this on. The picture can shift by the position of a point within a pixel, so the header documentation for HistoryLine and sampleLine should explain both effects.

In the tests, the drawing comparison against QCPGraph has to relax for sampled rows only. A helper should accept any pixel that differs only in the line colour and has the line within two pixels in the other image. It should also require the two lines to cover roughly the same number of pixels, so a thicker or thinner line still fails. Point-by-point rows must stay exact. That means adding a "sampled" column to the data rows and keeping the reversed, selected and zoomed cases covered.